When the same user is logged in twice on one computer, for example from two thin clients of one server or at a second seat, a start on one screen counts as a second copy of the program. That start brings forward the copy already running on the other screen, where nobody sees it, and then ends, so this user never gets a window. Each login's display should count as its own session. Different ways of writing the same X display (":0", ":0.0", "unix:0") must still be treated as one.

Today SingleInstance builds its lock and socket name from the program name plus a hash of the system folder. The name goes in the runtime folder, or in the temp path when there is no runtime folder. "Same user" therefore means same system folder and same runtime folder. A user's runtime folder is shared by all of that user's logins on one computer, though, so a copy started on a second display finds the lock held and asks the first to raise. It gets Raised and exits, and the window that comes forward is on a screen this person is not looking at.

I'll add the display to what gets hashed. If the display is empty, I'll keep hashing the system folder alone so the name stays what it always was. That covers non-X, non-Wayland platforms and callers that pass nothing. An X display can be written several ways for the same server, so I'll normalise it first. A match of an optional "unix", then ":N", then an optional ".screen", reduces to ":N". Anything else, such as "localhost:0" or a Wayland socket name, is used as it stands. I'm making displayIdentity a free function so tests can reach it. The display is passed into the constructor with an empty default rather than read from the environment inside the class, which keeps the class testable. claimSingleInstance picks the source from QGuiApplication::platformName(): DISPLAY for xcb, WAYLAND_DISPLAY (default "wayland-0") for wayland, and nothing otherwise.

The unit test should show that ":0.0" and "unix:0" are answered by a copy on ":0". It should also show that ":1", ":10.0", "localhost:0" and "wayland-0" all run, with no extra raise. The existing cases (other program, other user, other computer) need a display passed so that they still test what they meant to. An end-to-end check can start a second Xvfb and expect a visible window there.